When the main program window is closed, or Exit is chosen from the menu, while the game information screen has unsaved edits, those edits are dropped without a word. Closing the program should give the same "Do you really want to cancel?" prompt that the screen's Cancel button gives. Answering No should keep the program and the screen open.

Right now frmGameScreen asks about unsaved changes only inside cmdCancel_Click. When ScreenChanged is set it shows the "Game Information Changed" prompt, and if the answer is No it focuses txtGameDate and returns. The MDI frame's closeEvent and mnuExitProgram_Click are going to ask each open form whether it may close before anything is torn down. So that check has to live in a method the frame can call on its own. It cannot stay buried in a click handler that also unloads the form and loads frmGameMenu, because on program exit no menu should come up. I'll move the prompt into a Form_QueryUnload that returns false when the user declines and true otherwise. cmdCancel_Click then calls it and keeps its unload-and-menu path. frmPScreen gets the same split.

Edge cases: if nothing changed, there is no prompt and the answer is true. After a No, focus should go back to txtGameDate. A test should close the frame after editing txtGameLoc. Answering No should leave close() false with the same screen still loaded. Answering Yes should close the frame and unload the screen.